Building the SQL translation code with shadowing warnings turned on flags a variable in `TranslateSql` that hides another of the same name. We want this code to build cleanly under those warnings, with no change to how SQL is translated, so real warnings stand out.

In `TranslateSql`, the branch that rewrites `GETDATE` and the `else if` that rewrites `CONVERT` both declare a variable named `open` in their if-initialisers. The `else if` sits inside the scope of the first `if`, so its `open` hides the first one and a shadowing check reports it. The code still works, because each branch only reads its own variable, but the warning is noise. The fix is to give each variable its own name, `dateOpen` and `convertOpen`. I could instead split the chain into separate `if`s, or declare one variable before it, but both change the control flow around `end` and `i` for no gain. A rename keeps the logic exactly as it is.

The `ISNULL` branch calls `callAt` directly and declares no variable, so it needs no change. The same kind of clash probably exists elsewhere: lambda parameters that reuse an outer name, such as `length` or `command`. Those files need a look too. Tests should confirm that `GETDATE(...)` still becomes `datetime('now','localtime')`, that `CONVERT(...)` still goes through `TranslateConvert`, and that the scan resumes right after the closing parenthesis.